The data set tracks "a re-read in place is under way" twice: with a separate flag that silences observers, and with the kept-aside previous rows. The two are always meant to be set and cleared together, but nothing enforces that, so they could drift apart and leave observers muted or told too early. The aim is a single source of truth, with behaviour unchanged.

Today ChiudiPerRileggere parks the old rows in precedenti_ and also sets avvisiSospesi_; Avvisa returns early while the flag is set; FineRilettura clears the flag and then moves precedenti_ into a local before comparing rows and telling observers. The flag is true exactly when precedenti_ holds something, so it is redundant state. If any path ever reset one without the other, for instance something that drops precedenti_ on its own, which probably still needs a look, the observers would stay silent, or a second re-read would be refused for the wrong reason. I prefer testing the pointer directly over adding asserts to keep the two in step, because one field cannot disagree with itself.

The ordering in FineRilettura still matters. precedenti_ is moved into the local before any Avvisa call, so notifications sent while reporting the changed ranges reach the observers, just as they did when the flag was cleared first. A second ChiudiPerRileggere during a re-read still falls back to a plain Close. In the header I drop the flag, note on Precedenti that keeping it mutes observers, and move ValoreDi next to RigheCambiate. A test should check three things: observers hear nothing between ChiudiPerRileggere and FineRilettura; they get the changed ranges afterwards; and later changes notify them normally.